On Windows, killing a child process does not end what that child started. Under Wine, a windowless child gets a console host that holds the child's ends of our output pipes and can outlive a killed child. A reader then waits forever for the end of the pipe, so code that kills a child and then drains its output hangs. A kill, or letting go of a child, should end the child together with everything it spawned. Reading the pipes of a killed child to the end must then finish.

Right now every child is put into one kill-on-close job that lives as long as the program. `program_job` creates it lazily in a static initializer and remembers any creation error. That job only does its work when the program itself ends, because its handle is closed then. `Child::kill` calls `TerminateProcess` on the child's own handle, and only when the child still seems to be running. Anything the child started stays alive. That includes the console host Wine creates for a windowless child, and it keeps the write ends of our pipes open. So `read_all` on the child's stdout never sees end-of-file after a kill. The same holds after the child exits on its own but leaves a descendant holding the pipe.

The shared job gives me no way to target one child's descendants. `TerminateJobObject` on it would end every other child too. So I want one kill-on-close job per child. I'll replace `program_job` with a function that builds a fresh job and returns it as an owning `Handle`, or an error text. For that to work, `Handle` needs a move constructor so it can travel through `Result`. If spawn fails partway, that `Handle` closes the job for me. After the process is assigned and resumed, I release the handle into a new `group_` member of `Child`, stored the same way as `proc_`.

`Child::release` must close `group_`, which is what ends whatever is left when a child is dropped. It also has to reset `group_` to -1. The move constructor and move assignment in the shared part of the class need to carry `group_` too. The header needs the new member, and the `end_with_starter` comment should describe the per-child job rather than the shared one. On POSIX `group_` just stays -1.

`kill` is the subtle part. Before, it returned early if the child had already exited. Now I first work out whether the child is still running. I terminate the job whenever there is one, even if the child is gone, because the stray helper is exactly what holds the pipe. Then I return if the child wasn't running, so an exited child is not marked killed. Otherwise I also call `TerminateProcess` on the child. I set `killed_` if either the job termination or the process termination succeeded. Keeping `TerminateProcess` as a fallback covers the case where terminating the job fails.

Each job costs one extra handle per live child, which is fine. Nesting jobs is a concern if our own program already runs inside a job. Modern Windows allows nested jobs, and assigning the process already failed in the old code if that wasn't allowed, so nothing new is lost there. If the job can't be created, spawn now fails per call, where the old code cached one error for the whole program.

The test should start a helper mode of the test child that spawns something holding its stdout and reports "held". It should read until that word appears, kill the child, and then require that `read_all` finishes under a watchdog. It should also check that `wait` does not report success. Without the per-child job that read would hang, so the watchdog turns a hang into a clear failure. `KillAfterExitIsHarmless` should keep passing with the reordered `kill`.